Registering the thumbnailer for the user and then unregistering it does not leave the user's registry as it was. Our own keys go, but the keys created only to hold them stay behind, empty: the extension keys, the CLSID, AppID, TypeLib and Interface parents, and the classes and software roots above them. In a fresh home the registry should end up empty again. Where another program already has keys before, beside or above ours, its entries must come through untouched, and the file should be byte-for-byte the same as before.

Today `Effacer` calls `unregister_class`, then deletes the handler key under each extension's `shellex` and drops `shellex` itself if that leaves it with no subkeys and no values. It then deletes the AppID, module AppID, TypeLib and Interface keys. The cleanup stops one level down. The `.ext` key that held `shellex`, the `AppID`, `TypeLib`, `Interface` and `CLSID` containers, and whatever `Cle` prefixes them with all survive empty. `unregister_class` probably leaves the same kind of empty parents for the ProgIds and the CLSID entry.

I'll generalise the `shellex` special case into one helper. It deletes a key, then walks up through its ancestors by cutting at the last backslash. It deletes each one that exists and has neither subkeys nor values, and stops at the first that is missing or still holds something. Stopping there matters. A `.dxf` key whose default value names another program's file type has to stay, and so do the `.stl\shellex` holding someone else's handler, `CLSID` holding another class, and `Software` holding other vendors. Everything above a kept key stays too. I'll run the two ProgIds and our `CLSID\{clsid}` through it as well, after `unregister_class`. If the key is already gone, deleting it again is probably harmless, and the upward walk still clears the emptied parents. This replaces the one-off `shellex` loop, so the extension handling becomes a single call per type.

The test should use a fresh home, with HOME and the XDG variables redirected, and check that the registry file really sits there. It registers and unregisters once on an empty registry and expects no subkeys at the root. Then it seeds another program's keys: a `.dxf` default value, a foreign `.stl` shellex handler, a foreign CLSID, and a value under `Software\Autre`. Another register and unregister must leave the file identical to what it was before registering.